On the edit card, the parent and spouse choosers list people only by name, with the record number added when a name is blank or shared. When several people have the same or similar names, for example a grandfather and grandson, the user cannot easily tell who is who before linking them. I want the birth and death years shown beside each name in both the drop-down list and the type-ahead completion popup, as other person choosers may already do. Typing and matching should still work on the name alone, so the years must not end up in the typed text.

Today `people` takes only `kord::Tables`. It builds a `Person` holding a display label and a record index for every individual from index 2 up to `LastIndex`. The label is the trimmed name, or the number in parentheses when the name is blank, with the number added when the name is used more than once. The list is then stable-sorted by locale-aware comparison of the labels. `fillChooser` puts each label in the combo box with the index as item data, and `addLinkChooser` sets the completer to a case-insensitive contains-match popup. Nothing carries the life years, so two people with the same name differ only by an opaque record number.

To get the years I need more than the tables, so `people` will take the whole `kord::Session`. It will call `kord::LifeYearsByIndex(s)` once, which I expect to live with the shared person-choice code in `lists/person_choice.h`, and store the formatted result of `lifeYearsText(years, k)` in a new `years` field on `Person`. I don't want to fold the years into `label`. The label is the item's display text, so it is what the completer matches on and what the editable combo shows once a person is chosen. Adding years there would change matching and put dates into the line edit. Instead `fillChooser` will store the years under a separate item-data role, `kLifeYearsRole`, and `showLifeYears` from `life_years_delegate.h` will paint them on both the combo's view and the completer popup. This keeps the typed text a name and keeps the sort on names alone. The one caller in `render` passes `s_` instead of `s_.tables`.

Some edge cases. The "none" entry at the top carries no years, and the fallback "(N. x)" entry for a link outside the list gets no years role either. Both should draw as plain text, assuming the delegate handles missing data, which still needs a look. People with no known years get whatever `lifeYearsText` returns, probably an empty string, and that should leave the row unchanged. I also need to check that the completer popup's model really carries the custom role through the completer's proxy model. If it doesn't, the delegate on the popup shows nothing.

A test should fill a chooser for a session where two people share a name but have different years. It should check that each item's display text is still the plain name plus number, and that `kLifeYearsRole` holds the expected years text. It should also check that typing part of a name still completes and selects the right index, with no years in the edit text.